When a site is stopped, its "open site" and "wp-admin" buttons in the site actions bar still look fully live. They are drawn with their blue and purple title and symbol even though the site cannot be opened. They should look dimmed or greyed when the site is not running and show their colours only while it runs. That way the bar honestly tells the user which actions are available, instead of inviting clicks that go nowhere.

The actions bar switches its start/stop button by status through setState, but the open-site and wp-admin buttons keep their tinted styling (Theme::blue and Theme::purple) whatever the status is. When the site is stopped they probably get disabled, or at least they should be, yet the colour is likely baked into a stylesheet or a tinted icon that ignores the disabled state. So nothing changes visually. The fix belongs where those buttons are styled or drawn. On a non-running status the title should go to a dim grey and the symbol should be painted greyed. On running the tint should come back. Both directions matter, because setState can be called repeatedly.

I'd rather verify this by rendering than by checking properties like isEnabled or a palette role. What the user perceives is the colour of the pixels, and a stylesheet can easily override the palette. So the test grabs each button, counts pixels whose hue is within 20 degrees of the tint and which have saturation above 90 and value above 60, and compares. That filters out the greys of a dimmed title or symbol, and antialiased edges of grey text never pass the saturation cut.

The test runs running then stopped on the same bar. It expects more than 20 tinted pixels while running, so the title and symbol really carry colour, and zero while stopped. The hue distance wraps around 360. The bar must be shown and events processed so the grab reflects the new state.